Every copy of the recorder needs its own document state and its own store table. Today each module builds that per-task bookkeeping by hand, keyed on the current task handle. The result is duplicated code that can drift apart between modules. One shared per-copy mechanism should replace it.

Right now documents_detail::state() keeps a private DocumentStates struct, a map from HTASK to unique_ptr<DocumentState>, stored in px::machine().state. It looks up px::scheduler().currentTaskHandle() and lazily creates the record on first use. The store's table() does nearly the same thing with a StoreTables map of HTASK to StoreTable held by value. These are two hand-rolled copies of one idea, "state private to this copy of the recorder". They already differ in detail: one stores a pointer and the other a value. A third module would likely copy one of them again.

I'll move the idea into a single template, perCopy<T>(), in wavedeck/per_copy.h. Both accessors become one-line calls to it. The template has to keep the current semantics: it default-constructs on first access per task, and the returned reference must stay stable while other tasks insert entries. The unique_ptr version guaranteed that, and a std::map of values does too, since map nodes don't move on insert.

With that in place, documents.cpp no longer needs machine.h, scheduler.h, <map> or <memory>. The store file keeps its includes for now, and I still need to check whether it uses them elsewhere. A test should confirm that two task handles get distinct objects, and that repeated calls from the same task return the same object.